Command arguments that reach the dispatcher are not held to the program's strict reading rules. Today an argument object can repeat a field, at its top level or inside a nested policy, active hours or chat message, and it can nest very deeply, even under a key the command never reads. Each such argument should be refused with a readable message that names the command and the fault, such as a duplicate field or the recursion limit. Nothing from a refused call should be saved, and later commands should still work normally.

The Args layer now reads the argument text with the strict reader. Nesting past its limit fails at parse time with "invalid args for command `…`: recursion limit exceeded at line 1 column …". A key sent twice is refused only when a command asks for it, with a message like "invalid args `policy` for command `testCommand`: duplicate field `policy`". required_value now hands back the value's text as sent, not a parsed nlohmann value, so savePolicy and workerChat probably re-read that text with the same strict reader. That is where duplicates deeper inside, such as `enabled`, `start` or `content`, should be caught. read_policy_value over a parsed value loses its reason to exist, and its test goes with it.

At the dispatch level I want one table-driven test that covers both faults across several commands. There are duplicates at two depths within savePolicy's policy, one in a workerChat message, and a repeated top-level `policy`. There is deep nesting of 100,000 levels under savePolicy's policy, inside a chat message, under spawnSidecar's `env`, and under a key dataDir never reads. That last case shows that the depth check applies to the whole body and not only to the fields a command reads.

For each case the test requires a failed answer whose JSON is a string containing both the detail and the command name, so that a refusal with no context fails the test. After all the cases, loadPolicy must still return null. That pins down that none of the refused savePolicy calls wrote a policy and that the dispatcher keeps working. SCOPED_TRACE gets only the first 80 characters of each body, so a deep case stays readable when it fails.